A table's row count in the data tab can take seconds. When the server refuses one more connection, the count falls back to the program's session, where it can stall behind a lock a query tab holds, and no count comes. Every later count on a full server also retries the connection. The count should never wait on another session's lock. After a refusal it should go straight to the program's session for a while, and the tab's work must stay unblocked.

Today TableRowCounter keeps a shared Run per start(). It counts on a side connection of the bridge and falls back to DatabaseBridge::executeBesideProgramSync when the server is full. That fallback session waits on locks like any other statement, so a query tab holding a lock on the table stalls the count. Every new count also knocks at the full server again. Its own StatementStop member is listed among the stop shapes, which the operation-shapes test tracks. I want the count to run as a server operation on a session of its own, held in an m_operation pointer. A small Placement record remembers where the count goes and, after a refusal, keeps sending counts to the program's session for a while. isRunning() then has to ask the operation rather than test a pointer, so it moves out of line.

On the program's session the count must not wait for another session's lock. The server should refuse the wait and the count simply reports nothing. The counter's StatementStop entry leaves the shapes test. That fits the session's new per-statement stop (endUnread), which replaces the KILL sent over a side channel. Tests should pin down the following: the latest start() alone reports; stop() and the destructor end a running count; a refused connection moves later counts to the program's session without new attempts for a while; and a lock held elsewhere yields no count rather than a hang.